The executor hook set carries three members that only the tests install: a desktop hand-off, a speech sink, and a device-name resolver for "esp" summaries. The public summary of an "esp" action should name its device from the payload alone, and the frame should shed these unused indirections. Fewer hooks make the executor easier to follow, and the summary becomes deterministic.

Right now `public_action_summary` for an "esp" action calls `resolve_device_name`. That function takes a copy of the installed `device_name_resolver` under the hooks' shared lock and uses it if it is set, falling back if it throws. Otherwise it returns the first non-blank trimmed value among "device", "name" and "device_id". `ExecutorHooks` also holds `desktop_executor` and `speak_sink`, with accessors `speak`, `has_speak_sink`, `has_desktop_executor` and `desktop_executor` in the registry. My plan is to drop all three members and their accessors. I'll keep the payload fallback as a small local helper next to `first_of` in the summary code. A local helper is better than keeping a resolver that no production wiring installs. The web execute path and any message handler that calls `speak` probably still reference these, so I need to check and trim them, along with app wiring. The dispatcher tests that install these hooks or assert on them go too.

The summary test should replace the resolver case with payload cases. "device" wins and gets trimmed. A blank "device" falls through to "name". Only a string "device_id" falls through to the id, and a missing "action" still gives "write". A numeric `device_id` should give an empty name, because `json_str` on a non-string probably yields nothing. The test no longer needs the registry or open-gates includes.